In the entry boxes on the takeoff, landing and weight-and-balance pages, and in the weight-and-balance configuration editor, the right-click menu's Cut, Copy, Paste and Delete ignore the part of the text the pilot has selected. They act on the whole text instead, because the box selects everything when it gets the focus back. The keyboard shortcuts behave correctly. The menu should behave the same way: its commands act on the selection, or at the cursor when nothing is selected. Without that, a pilot can wipe out or overwrite a whole entry by mistake. Tests should pin this down for each kind of box.

Today this test file only checks the whole-text clipboard ways. It selects all, copies and cuts, by keys and then by the context menu. Its MenuEntry helper opens the menu itself by sending a QContextMenuEvent to the middle of the widget, finds the action by its text with the access key and shortcut stripped, triggers it and closes the menu. That covers the case where the whole text is the target, so it never notices that a partial selection gets lost when the command comes from the menu.

The cause is the focus round trip through the popup. When the menu opens, the box loses the focus with Qt::PopupFocusReason. When the menu closes, the focus comes back before the chosen action runs. Control::HandleFocus treats that return like any other, so the form's GotFocus runs, and on these boxes GotFocus selects all. By the time Cut, Copy, Paste or Delete executes, the selection is the whole text. Keys never leave the widget, which is why they behave.

I could teach each page's GotFocus handler to skip the select-all after a popup. But there are many such handlers, and a new box would easily miss the rule. I prefer to handle it once in Control::HandleFocus. If the focus leaves with PopupFocusReason while the active popup is a QMenu whose parent chain leads back to this widget, I record that and skip LostFocus. When the focus comes back for a popup reason with that flag set, I skip GotFocus and clear the flag. Any other focus change clears the flag too, so a stale flag cannot swallow a real GotFocus later. A popup belonging to some other widget still produces normal focus events for the form.

In the tests, the menu-driving code belongs in the shared support/entry_ways.h, so the editor tests and these can drive the context menu the same way. MenuEntry here becomes a thin call to ChooseFromContextMenu. I need to make sure that helper keeps the same checks: a menu appears, the entry exists and is enabled.

The new check takes a box holding "1234" with "56" on the clipboard, and runs a table of cases twice, once by keys and once by the menu. The cases are copy of "12", cut of "4" at the end, cut of "23" in the middle, paste at Home with nothing selected, paste over "3", and delete of "2". Each case pins both the box text and the clipboard. Delete has no Ctrl combination, so it goes through QTest::keyClick. Before each case the test makes the box's window active and gives the box the focus, asserting that it holds it. Without that, the offscreen platform leaves no window active after a menu closes, and later cases would not start from the pilot's situation.

I run the check on a takeoff box, a landing box and a seat box on the weight-and-balance page. I also add a test for the configuration editor. It opens the editor from the page through mnuWBconfig, runs the whole-text check on TextBOW, runs the partial check on TextBOW and TextSeat1(2), and presses Cancel at the end so the editor leaves nothing saved behind for later tests.